Belgium's current reference systems are missing from the batch conversion. Users can only choose the four older datums and the five input kinds, so ETRS89 coordinates and Belgian Lambert 2008 (EPSG:3812) X/Y cannot be converted in bulk, and typing "etrs89", "5", "lambert2008" or "Lambert 2008" finds nothing. The batch call should accept both, and they should appear in the name tables with their EPSG codes. The tables should also say plainly that the object keeps its existing kinds and datums. The tests need to describe this.

The name tests describe the old world. The lookup table expects "5" to resolve to no datum. The table check asserts morvane_kind_count() is 5 and morvane_datum_count() is 4, with datum EPSG codes 4230, 4313, 4326 and 4275. The out-of-range probes sit at indices 5 and 4. With ETRS89 as datum 5 and Lambert 2008 as kind 6, every one of these is wrong, so the tests have to move with the tables.

For lookups, "5" now has to give ETRS89, and so does "etrs89". The first number past the end becomes "6", which should give 0. Both "lambert2008" and the spaced, capitalised "Lambert 2008" should give the new kind and no datum. I'm keeping the existing junk names like "__proto__", "wgs84x" and the empty string, since widening the tables should not make those start matching.

The tables now carry an object flag and an EPSG code per entry. That flag is the whole point of the split: the object keeps its five kinds and four datums, and only the batch call knows the new ones. So the test should pin the flag exactly. Kinds 0 to 4 have object 1 and kind 5 has 0; datums 0 to 3 have 1 and datum 4 has 0. The test should also check that the new kind reports 3812 and that the fifth datum reports 4258 in the EPSG list. The existing per-entry loop already checks number == i + 1 and round-trips each key through morvane_datum_by_name. Extending it to five entries covers the new key automatically. The null checks move to morvane_kind_at(6) and morvane_datum_at(5).

The batch-extra tests build morvane_batch_extra by position: size, zone, hemisphere, progress, progress context. The header now describes a version 2 of that call, with a Height column, a method choice and extra input and output columns. So the struct is probably growing, and positional initialisation would break or silently fill the wrong members once fields are added or reordered. I'll value-initialise the struct and assign size, UtmZone, Hemisphere, Progress and ProgressContext by name. Every new field then stays zero or null, which should mean "not asked for". The tests keep checking what they checked before: the zone and hemisphere per point, and progress and stop across one and two threads.

I'm not changing the output-column list check here. Outputs are still the properties marked as outputs, in structure order. Whether the new extra columns, marked separately as extra or input access, leak into that list is something to watch when I run it. Lambert 72 now carries 31370 in the kind table, but I won't assert it in this pass. The flag loop and the 3812 check are what distinguish the new entry.

Elsewhere, the batch input check widens its bounds to mvLambert2008 and mvETRS89 and treats Lambert 2008 like Lambert 72, requiring X and Y. The object's own puts still need a look, to make sure they reject kind 6 and datum 5 rather than accepting them through a shared range check. That deserves its own test in the object suite. The version string moving to 0.3.0 may also be asserted somewhere and should be checked.